The operator can open a traffic window from the main form, but there is no commissioning window for checking a bus before polling it. That means no way to scan a link for slaves, put a found slave into a free slot, or do a one-off read. We need such a window, reachable from the main form. A scan of one link must not disturb the other link's polling or the snapshot.

Today Form1 owns the traffic window itself. It keeps a lazily created trafficWindow_, and showTraffic builds it on first use. When a slot is given, showTraffic reads that slot's slave out of the link's id box with strictNumber and roundToInt32, then calls showOnly, show, raise and activateWindow. wireWindows also creates a Ctrl+T QShortcut. Adding a commissioning window the same way would copy that lazy-create-and-raise logic and add a second member, a second shortcut and more reaching into links_ inside Form1, which already carries a lot.

My plan is to move the operator-opened windows into a StationWindows object. It is built in wireWindows from the form, the traffic recorder, links_ and txt_addr, and it owns both the traffic and commissioning windows, so Form1 only forwards to it. showTraffic keeps its signature and the GridMenus slot callback still goes through it. showCommission is new and public so tests can reach the window. The Ctrl+T shortcut and the slave lookup probably move into StationWindows along with the traffic window, and I need to check they really live there. That takes away the need for the QShortcut and trafficwindow includes in Form1.

The header swaps trafficWindow_ for windows_ and forward-declares the new types. A test should pin down the following:
- Scanning link 0 up to 40 finds slaves 1 to 5 using one-register requests only.
- Link 1's gaps stay at least 500 ms and no longer than before.
- Cycles keep finishing during the scan.
- Slot polling on link 0 resumes afterwards.
- Placing slave 3 fills the first free slot and checks it.
- A read count of 126 is rejected and nothing is sent.